Kalvento's own text is German, but the desktop-supplied dialogs it opens, such as file dialogs and the buttons of the standard message boxes, still appear in English. This gives users a mixed-language interface. Those dialogs should show German too, wherever the system has German Qt translations installed.

Right now runApplication builds the KvApplication, sets the application name, installs the boxes and registers the about box. It never gives Qt a translator. So every string that comes from Qt itself, like standard button labels and file dialog captions, falls back to English, even though the rest of the program is German. I want to load the qtbase catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the application object exists, and before boxes::install and any dialog work.

I pin the locale to German on purpose instead of using the system locale, because the program's own text is German regardless of the user's settings. Parenting the translator to the app keeps it alive for the whole run. If the catalogue is missing, load fails and I simply skip installTranslator, so the dialogs stay English and nothing breaks. A test should check that, once German qtbase is present, a standard box shows German button text.